ARGB4444 bitmaps do not get the wide, vectorized row paths that RGB565 and RGB555 already have. Constant fills and blends, A8 coverage blends, and the check for whether a surface has any translucent pixel all fall back to slower per-pixel code on ARGB4444. These paths should work for ARGB4444 too, with the same results the format's pixel access already gives.

The row-function table already has fill, constant-blend and coverage entries for the 16-bit formats. RGB565 and RGB555 share pfnFill16 and each has its own blend and coverage function, built from its own unpack and pack. ARGB4444 has no entries at all. I want to add three entries at the end of the table: a translucency test, a constant blend and a coverage blend. The fill stays pfnFill16. Putting them last means a helper can fill them in after the rest of a set is built. That should leave the existing fields in place, though I still need to check that no set relies on positional initialisation past pszName.

The blend and coverage follow the ARGB4444 access. On read, each nibble is multiplied by 17 and the pixel is taken as opaque. On write, the high nibble of each channel is packed and alpha is forced to 0xF. A pixel is translucent when its alpha nibble is below 0xF, which means the value is below 0xF000. Vector code can AND all pixels together and test the top four bits, and a scalar loop handles the tail. The WideFill and ColorRow specialisations then need to point at the new entries. Tests should compare against the scalar access, including odd widths, padded pitches, and translucent pixels that appear only in the tail or only in the second accumulator.